A player's record breaks on a damaged or hand-edited file. Goal sums can pass the 64-bit range, and a ranking points value can be a real number beyond that range. Such figures come out wrong or fail. They should be reported correctly, or marked as out of range.

Today ScalarQuery returns a plain 64-bit value and NullToZero turns any DbValue into one through toInt64. The goal totals in ComputePlayerRecord come from sum(A) and sum(B) over scores. A file's figures can be anything 64 bits hold, so those sums can overrun. Per the RegisterWideSql note, such a sum then arrives as decimal text that toInt64 cannot hold. A rankings cell that is a real number past the range has the same problem. I'll add WideScalarQuery and WideNullToZero. For a Text value they parse the trimmed text with ParseWide and otherwise fall back to NullToZero. I'll also add BeyondInt64, which tests a Real or Text value against ±2^63, and ClampedNullToZero, which gives the nearest end of the range.

I'm not widening ScalarQuery itself. Its counts stay 64-bit, and only the sums need the wider type. Elsewhere, PlayerRecord's goal fields become WideInt. RankingPoints reports out-of-range values as nullopt, and a flag records that. Text that isn't a number must give false, not throw. Tests should pin down a sum just past INT64_MAX round-tripping through the text, a real of exactly 2^63 counting as beyond the range, and a negative real clamping to the minimum.